The main window opens as an empty, titled frame, so the program can't do anything yet. It needs its actual controls. These are an identifier field for picking or typing a machine, fields for MAC address and subnet, and Add, Remove and Wake buttons. They should read and update the saved machine list and send the wake. The window should also keep its designed layout, and tests need to be able to point it at a list file of their own.

Right now TfrmMain only sets a title and resizes itself to the 277 by 118 design client area, and FormCreate does nothing. I'm giving it the controls as named members: cbIdentifier (our IdentifierComboBox), edtMac, edtSubnet, their labels, and btnAdd, btnRemove and btnWake. The handlers are btnAddClick, cbIdentifierChange, btnRemoveClick and btnWakeClick. Each one reads its controls, calls the machine list or the wake code, writes the controls back, and catches nothing, because ConnectGuarded and the error display show whatever escapes. The constructor splits the work into CreateControls, ConnectHandlers and LayOut. I'm also overriding changeEvent, probably so the layout can be redone when the font changes, since the positions are designed for Tahoma 8 pt and get scaled from text height.

Tests shouldn't touch the real list, so the window takes a PathSource, a function that returns the path. Every handler asks it again instead of caching the path once. The default constructor delegates with MachineListPath. The combo box needs adjusting too. Qt's own editingFinished handling would select the matching entry when focus leaves, which looks like a user choice, so I'm disconnecting it. It also needs an AppendEntries call that doesn't select anything when filling an empty list. Tests should pin down several things. Starting with no file creates nothing and shows no box. Add with an empty MAC or subnet shows the fill-in error. Remove asks for confirmation, and answering No or closing the box keeps the entry. Wake sends a datagram to the subnet.